The test that checks extended-precision sums on a host whose x87 unit is set to a 53-bit mantissa only runs on 32-bit Windows. 64-bit Windows starts every thread in exactly that state, so the case that matters most goes unchecked there. The test should run on both 32- and 64-bit Windows x86. It should confirm that the sum is still right and that the host's x87 setting comes back unchanged.

Today the test is guarded by `_WIN32` and `__i386__` and drives precision through `_controlfp` with `_MCW_PC` from `<float.h>`. On x64 the CRT's `_controlfp` probably does not accept the precision-control mask, so I can't simply widen the guard to include `__x86_64__` and keep that call. Instead I will read and write the x87 control word directly with `fnstcw` and `fldcw` in two small helpers. Since `__i386__` and `__x86_64__` are GCC/Clang macros, the GCC-style inline asm is only compiled where it is understood. The `<float.h>` include then has no use and goes.

The test keeps all the other bits of the original word. It clears only the precision field (mask `0x0300`) and sets `0x0200` for the 53-bit mantissa. I capture the result of `firstUnknownOfCancellingSystem()` and the control word after the call, and restore the original word before any expectation runs. That way the thread is always restored before anything is reported, and the other tests see their original setting. The check on the word afterwards compares the whole word against the host value, not just the precision field. So it also pins down that rounding mode and exception masks come through the extended-precision code untouched. The sum must still equal 1.0, the same value the test expects just before this one.